When a query is built for MySQL, the FROM clause still writes quoted table names with standard double quotes. MySQL expects backticks for identifiers, so the generated SQL misreads or breaks on those tables. Table references in the FROM clause should follow the query's chosen SQL dialect.

Right now GetFromLines builds every table reference by asking the table itself through FromText. That covers the main table, the explicit JOIN lines, and the comma-joined lines used when NewJoinsStyle is off and the link is inner. The table has no idea which dialect the query uses, so it can only write one quoting style. The query result already holds m_dialect. So I'll move table-reference text onto the dialect, in a TableText that takes the TDSTable. It quotes the name through a virtual AppendQuotedName: double quotes by default, backticks with doubling in MySqlDialect. It then appends the alias only when it differs from the table name, and all three call sites in GetFromLines go through it. I'm not adding a dialect switch inside TDSTable, because quoting rules belong with the dialect alongside its escaping.

The existing test, where the alias equal to the name is left out and quoting is kept, must still pass under the standard dialect. The new test should set MySql, mark PARTS as Quoted, and use the comma-join style. It then pins down that the result is "`PARTS` P" next to an unquoted "VENDORS V". Whether FromText has other callers that should also go through the dialect still needs a look.